When a capture starts while a player is already sounding, the recording misses the sound of its first moments. This happens for both a plain source capture and a per-process loopback capture on PulseAudio. A user's null sink renders up to two seconds ahead for a player at default latency, and it gives a new monitor stream nothing until that is played out. Audio that should be at the start of the recording never arrives. The wanted outcome is that a capture started after initialization contains the sound from its first instant.

Today a PulseRecordStream is created with PA_STREAM_START_CORKED unless Options::startCorked is false. Start uncorks it. The loopback endpoint also passes startCorked = !m_running for inputs added mid-capture. The cause of the gap is that the sink buffered ahead, up to two seconds by default. Its monitor delivers nothing new until that buffered audio plays out, so a stream that starts recording only at Start gets its first data too late. The sound in between is never delivered.

I plan to drop startCorked entirely and have every stream record from the moment the server accepts it. Initialize then waits for the first fragment. I'll add a WaitForData that blocks on the connection until OnRead has fired once, sets m_hasData and signals, or until the stream fails. It is bounded by a 2.5 s kFirstDataWait, a little above the default two-second sink latency. Past that the source is simply silent, and the capture copes with that. For the loopback endpoint the limit is a single deadline across all streams, not one per stream. Since streams now run before Start, data that arrives early has to be dropped. MixIn returns while !m_running, and the source endpoint gets an m_started flag checked in OnData. Start and Stop in the loopback endpoint no longer cork. The source endpoint still corks on Stop, so it tracks m_corked and uncorks on Start only when needed. The queue reset moves under the connection lock together with setting m_started.

The end-to-end test should reproduce the user's setup. It needs a private server whose sink renders far ahead, not one configured without rewinds. It should play a tone before recording and check that the sound appears at the recording's start.